The one-line outcome summaries that the main window shows after a download or a clock sync are built by helpers tucked into an anonymous namespace in the window's command-handling file. Because of that, nothing else can reuse them and no test can reach them without the Qt window. Their wording and formatting are fiddly: grouped digits, singular or plural nouns, "(kept)" or "(not kept)", the first line of an error, BCD-decoded clock times. They should move into the non-UI activity code, produce the same text as today, and be testable on their own.

Today the window file defines Grouped, Counted, DownloadOutcomeLine and ClockOutcomeLine in an anonymous namespace. Grouped puts a comma every three digits from the right, so 16281 becomes "16,281". Counted adds the noun and an "s" unless the count is exactly 1. DownloadOutcomeLine returns the cancelled text plus " at " and the time when DownloadCancelled is true. If the end is not DownloadDecoded, it returns the first line of DownloadActivityText, cut at the first newline. Otherwise it reports the runs and samples, with the sample count being LastSampleIndex + 1, and adds "(kept)" or "(not kept)" only when the optional kept flag is set. ClockOutcomeLine falls back to ClockActivityText unless the end is kSent. In that case it formats hours (masked with 0x3F before BCD decoding), minutes and seconds as two-digit fields.

None of this logic needs Qt. It depends only on outcome types, the MeasurementStore and BCD helpers. Being file-local is the only thing stopping it from being reused or tested. That is why I'm moving it into the activity layer, next to DownloadActivityText and ClockActivityText, rather than, say, making the helpers static members of TForm1. A static member would still tie tests to the window class. The functions will live in the kestrum namespace so the call sites can name them as kestrum::DownloadOutcomeLine and kestrum::ClockOutcomeLine. Grouped and Counted can stay internal to the new source file unless something else wants them.

Once they move, the window file no longer needs <cstddef>, <cstdio> or records/bcd.h. The new header includes whatever the signatures need, and the new source file takes over the snprintf and BCD includes. The two call sites in Dump_BtnClick and SpeedButton3Click only change their qualification. The time string is still passed in from HourMinuteNow(), so the helpers stay clock-free and deterministic. The build file probably has to list the new source, which still needs a look.

Edge cases to keep exactly as they are: a count of 1 gives "1 run" and "1 sample". Counts under 1000 get no comma. A count of exactly 1000 gives "1,000", because the loop starts at size minus 3 and inserts only while the index is above 0. An empty store has LastSampleIndex + 1 samples, and that depends on how the store initialises LastSampleIndex, which I'll check. An error text with no newline comes back whole, since find returns npos and substr takes everything. The 0x3F mask keeps the high bits of the hours byte out of the displayed hour. The 40-byte buffer is more than enough for "Clock set to HH:MM:SS".

Tests should cover the cancelled line including " at HH:MM". They should check a decoded download with the kept flag unset, true and false, and with grouped and plural counts. They need a failure whose activity text is several lines, which should give back only the first. For the clock, they should check a sent outcome whose hours byte has its high bits set, confirming the mask and zero-padding, and a non-sent outcome, which should return ClockActivityText unchanged.